The test demuxer that wraps the real MP4 demuxer counts only the seeks a channel asks for. Tests of the VOD channel manager now need to show two more things. One is that a channel whose media file changed is reopened rather than served from stale state. The other is how much sample reading a request costs, for example that a HEAD or a conditional request does not read samples. So the wrapper should optionally count the files it opens and the sample reads, and that should include reads that go through its sample source. Existing callers should keep working unchanged.

CountingDemuxer today holds an inner ZOVIDemuxer built with ZOVIDemuxer::createInstance() and a pointer to a seek counter. Every other override forwards straight to the inner demuxer. That includes open(), readSample() and getSampleSource(), which hands back the inner demuxer's ZOVSampleSource unchanged. A test can therefore see seeks and nothing else. It cannot tell how often a channel opened its file, or how many samples it pulled to answer a request. The manager is gaining a demuxerFactory setting so tests can inject a demuxer per channel, and a reopen when mediaChanged() reports the file was replaced. Both are only observable if the injected demuxer counts opens and reads.

I'll add two optional int pointers, reads and opens, defaulting to nullptr in the header so existing `CountingDemuxer(&seeks)` callers compile as before. open() bumps the open counter and readSample() bumps the read counter, each only when the pointer is non-null, then forwards. Opens are the simple measure of "a new channel was made for the changed file".

Reads are harder. The muxing path probably does not go through readSample() alone. It plans a segment via ZOVSampleSource::collect and loads bytes via a ZOVSampleReader from newReader(). Counting only readSample() would miss that work, and a test asserting "no reads" would pass vacuously. So getSampleSource() wraps the inner source in a small CountingSource in an anonymous namespace. Its collect() counts once per planning call. Its newReader() returns a reader that counts once per load() and forwards error(), bytesRead() and readCount() to the inner reader. Counting in a wrapper is the right choice over changing the real source, because the production code stays untouched. The reader keeps a reference to its CountingSource, which holds only when readers do not outlive the source that made them. I should check how the channel holds the shared_ptr relative to its readers. If that is unclear, the reader could instead copy the int pointer and avoid the reference. When the inner source is null, or no read counter was given, I return the inner source as is, so a null source stays null and seek-only tests see exactly the old object.

A read here therefore means any of three events: a readSample call, a collect plan, or a load. Tests should compare counts between two requests, or assert zero, rather than pin exact totals that depend on segment layout. The header comment should say the counters are optional and what they count.

Tests to write with it: a manager built with a demuxerFactory returning CountingDemuxer. Opens should rise by one when the file is rewritten and the next request arrives, and stay put otherwise. Reads should stay at zero for a HEAD of a segment where the length is known without building the body, and for a request answered 304, while a GET advances the count.